The two benchmark programs, qx-bench and qx-bench-monitor, each carry their own copy of the code that reads the one-minute load average from /proc/loadavg and their own copy of the check on whole-number command-line options. The copies have already drifted: one parses as int, the other as a 64-bit value with a cast. I want both programs to share one definition of each, so they behave the same. The messages, the minimums and the load figures printed in the header line should stay as they are, and a future fix should only need making once.

Today each program defines a file-local loadAverage() that opens /proc/loadavg and returns the first space-separated field, or "unknown" if the file cannot be opened. Each parse() also holds a lambda named number. If the option is set, it parses the value, rejects text that is not a number or is below a minimum, prints "--name wants a whole number of at least N" through that program's progress(), and otherwise writes the target. In qx-bench the lambda uses toInt and an int pointer. In the monitor it takes an auto pointer, parses with toLongLong and static_casts into whatever the field's type is. The logic is the same, but the copies differ in small ways, and that is the reason to merge them.

I'll move both into a shared bench/BenchOptions.h under the bench namespace. loadAverage() moves as it is. numberOption takes the QCommandLineParser, the option, a typed target pointer, the minimum and a reporting callback. The callback matters because each progress() prefixes its own program name ("qx-bench:" or "qx-bench-monitor:"). Hard-wiring either name, or dropping the prefix, would change what users see on stderr. Since the monitor's Options fields may not all be int, the helper should be a template on the target type, not fixed to int or qint64. Call sites keep their minimums: 1 for pollSeconds, exchanges, memoryExchanges and startupRuns in qx-bench, and 1, 1, 100 and 5 for lineSeconds, cpuSeconds, readings and deadSeconds in the monitor. The short-circuit chains still return false on the first bad option, so only one message is printed.

For edge cases: an unset option must leave the default untouched. Text such as "3x" or an empty value must fail. A value equal to the minimum must pass. If the template parses as a 64-bit value and then narrows, a huge input could wrap silently into a small int field. The helper should compare the value against the target type's limit and reject anything above it, not just cast. Whether the monitor's fields need the wider range still needs a look at Options.

Beyond the two call sites, the new header (and a source file, if I don't keep it header-only) has to be in both targets' build lists. Each file may no longer need QFile or type_traits includes, which I should check. A test should pin down numberOption: unset means no change, non-numeric and below-minimum input both fail with the exact message passed to the callback, the minimum itself is accepted, and an out-of-range value for an int target fails. It should also check that loadAverage() returns a non-empty string.